The info-window drawing routines for the unit-type weapon pages fetch their font from the global `presentation()` accessor. This hides a dependency, and the routines cannot be driven by any presentation other than the process-wide one, which makes testing and reuse awkward. The wanted outcome is for callers to supply the presentation explicitly, in line with the sibling info-panel routines.

Right now `drawArmamentSetBlock` and `drawWeaponTable` each open a `TextScope` with `presentation().font(kSmallFont)`. That reaches into a global. The neighbouring info-panel code (troop status, carried units, type header, movement panel, capability icons, country board header) is moving to take a `const Presentation&` parameter, called `look`. These two weapon routines should match. I'll add `const Presentation& look` right after the `HDC`, which is where the siblings put it, and swap the global call for `look.font(kSmallFont)`.

I'd rather pass a const reference than add a setter or store a pointer on some object. These are free functions, and passing the presentation per call keeps them stateless and shows the dependency in the signature. The early `set < 0 || set >= kModelCount` return stays ahead of the font scope, so nothing about bounds handling changes.

Callers and the header declarations have to change with this. Those are probably the unit-type info window paint paths, and each one needs to forward its presentation. If the header has no forward declaration or include for `Presentation`, it needs one; I still need to check that. Rendering should come out identical. A test could pass a stub presentation and confirm its small font is the one selected.